Drawing the white-point area from the loaded IQ file ("Draw WPC from IQ") marks the AWB page as calibrated, but Save does not yet treat that drawing the way it treats a calibration run. It should. Straight after the drawing, Save should write the IQ file's own lights and gains under their names. If the user then loads an IQ file again, or changes the raw size in Edit Options, Save should refuse with the usual "Please calibrate the AWB parameter at first!" error, just as it does after a run. Otherwise a saved result could silently mix the drawing with data it was never based on.

The calibration page already follows a rule for a run. The run's result is a record of what it measured on. Save writes that record. Certain actions between Calibrate and Save end it. The page's tests list those actions: loading another IQ file and choosing another raw size in Edit Options are refused, while an unchanged layout, a changed light role or an edited threshold are not. The IQ drawing button also sets awbCalibrated. I still need to check whether Save after a drawing writes the IQ's lights and gains, or whatever the page last had. I also need to check whether loading an IQ or changing options clears the flag the same way it does after a run. My guess is that the drawing sets the flag without taking part in that record, so the rules cannot reach it.

The fix I want is for the drawing to create the same kind of record a run creates, built from the IQ file's light sources. I could instead add separate checks in Save just for the drawing case. But that would give two sets of rules for when a result is stale, and they would drift apart. One record with one set of invalidating actions keeps the drawing and the run consistent.

The edge cases are the actions that matter for a drawing. Loading the IQ file again must end the record even if it is the same file, because the drawing came from the earlier load. Editing the options to a different width and height must end it too. I am only pinning the different-size case here, since it is the one the run's tests already treat as refused. After a refusal, awbCalibrated has to be false and no file may be written. Otherwise a second Save might get through.

The new data-driven test in the draw-IQ suite has three rows: nothing happens, Load IQ File, and Edit Options to 320 by 240. Each row loads the IQ through the script and copies awbCalibPara as the original. It then clicks btnAWBDrawWpcFromIQ and checks that awbCalibrated is set. For the options row, I temporarily replace the script's onDialog. The replacement accepts the dialogOptions with the new width and height and rejects any other dialog. I restore the handler afterwards and check that rawOptions.width is 320. The save path comes from a QTemporaryDir, queued into the scripted file-name dialog. The file needs new includes for dialogOptions, its ui header and QTemporaryDir.

For the refused rows, the log lines after the mark must be exactly the one error line, the file must not exist, and awbCalibrated must be false. For the kept row, the last log line must be the save-success message. The block's light names must match the original's. For each light and each of the four channels, standardGainValue and defaultDayGainHigh must equal the IQ's values. The file must also exist. Comparing awbCalibPara after Save shows that Save wrote the drawing's record and did not refill the lights from some earlier run.

Elsewhere, the page's error for changes during a run now names the raw options as well. That is consistent with options being part of the record, so I should make sure the drawing path uses the same record and message rather than a separate one.